The portable path that builds the white-space and line-feed bitmasks for each 64-byte block does more work per 8-byte word than it needs to. This fallback runs on every block when no vector path is available, so each operation saved in the inner loop counts. The goal is to make it cheaper while keeping both masks exactly as they are today for every input byte, including bytes with the top bit set.

Each iteration of masks_portable loads a word and calls top_bits twice. top_bits masks the high bit of each byte, shifts it down by 7 to bit 8i, and multiplies by the sum of 2^(7j) for j = 1 to 8, so that byte i's bit lands at 56 + i. The shift is not needed. If I leave the flag at bit 8i + 7 and multiply by the sum of 2^(7j) for j = 0 to 7, which is 0x0002040810204081, the bit for pair (i, j) lands at 8i + 7 + 7j. That equals 56 + i when j = 7 - i. The 64 pairs still hit 64 distinct bits, because two of them collide only if j - j' is a multiple of 8, so no partial sum carries. I need to restate the comment to match the new multiplier.

For the line feeds, not_line_feed_bytes ORs x into the result so that a byte like 0x8A, whose low seven bits match '\n', does not count as a line feed. That OR runs on every word. A line feed is always white space, so I can mark line feeds on the low bits alone and, once the loop is done, AND the result with the space mask. That final mask rejects 0x8A as long as not_space_bytes treats it as non-space, which I still need to confirm. The result is one AND per block in place of one OR per word. If not_space_bytes does not treat 0x8A as non-space, the newline mask changes for such bytes, so this check has to come before the rewrite. I also need to check whether line_feed_mask_portable or any other caller still uses not_line_feed_bytes, so it does not end up as an unused function.

Tests should run top_bits over all 256 high-bit patterns and compare against a plain loop. For the masks, they should compare each byte position against a byte-by-byte reference, covering 0x0A, 0x8A, the other white-space bytes, their top-bit-set variants, and words in which many bytes are set at once.